Program entries keep their command word inside an extra single-field wrapper. Every caller has to build it and reach through `.command.word` for no benefit. The entry should hold its command word directly. Copying should also be able to take the chosen entries by index, in list order, once each, skipping indices that are out of range.

At present `ProgramEntry` holds a `TMKObj command`, and that struct's only member is a `CommandWord`. So `MakeEmptyEntry` builds `TMKObj{kEmptyCommandWord}`, and tests and callers read `entry.command.word`. The wrapper adds a layer and nothing else. I am replacing it with a `CommandWord word` member, and the constructor will take a `CommandWord` directly. After that, every use of `.command.word` and every `TMKObj{...}` construction in the project has to change. That covers the test fixtures that set `word[9]` and compare words. The remaining production code still needs a look.

I also want a free function, `CopyEntries`, that takes the program and a vector of indices and returns a `CopyBuffer`. It works on a copy of the indices: it sorts them and removes duplicates, so the result follows list order no matter in what order the rows were marked. It skips negative indices and any index at or past `program.size()` instead of failing. Tests should check three things: unsorted input with repeated indices comes back in order and once each, out-of-range indices drop out, and an empty list gives an empty buffer.